Message 8042, which lists the default user-data names, currently gets each name from a helper that hands back text in one shared static buffer. Every later call overwrites that buffer, so the result is fragile to hold onto or to use across threads. Callers should own the buffer for each name. The finding of entries by client reference should also go through the entries layer instead of calling the ODBC store directly.

Today DefaultUserDataName returns a pointer into a static 32-byte buffer. IPGetDefaultUserDataNames copies from it straight away, so the current loop works, but any caller that keeps the pointer, or two requests running at once, would see the text change underneath it. I am changing the helper to take a caller buffer and size, and the handler will pass a local char array of kSlot bytes. The memcpy into the block stays bounded by strnlen(name, kSlot - 1), and snprintf truncates a long route name to fit. Returning a std::string was another option, but every other helper here writes into fixed-size fields, so a buffer plus size matches them. The header comment needs to describe the new contract. A test should check that a long name is cut and that an empty or null name produces "User n" for each of the eight slots.

Separately, FindEntryByClientReference calls ODBCFindCurrentAuthEntry. It should call FindCurrentEntry from entry_find.h instead, as the other handlers are being moved to do, and keep the FitsReferenceField guard. The lookup should still fail with nullptr when the reference is too long for the field.